When process 4 builds the MIDI file, it takes the name of the analysed WAVE file from the lump file's header. If reading that header fails partway, the process carries on with a truncated or empty name. It then writes and replaces the note script and MIDI file under the wrong names. A read error should stop process 4 with a log line that names the file and the reason, followed by the usual ConvertTxt2Mid failure message.

Right now AnalysedWavePath opens the lump file (kLumpFileName) in the work directory. If it cannot be opened, the function returns an empty string. Otherwise it returns ReadWorkFileHeader(in).signalName without checking in.Failed(). RunProcess4 then builds mid_name and txt_name by adding ".mid" and ".txt" to that string. So a read error in the middle of the header yields a partial path, and the later steps, including releasing the playback device's hold on the file, all act on the wrong files.

I'll change AnalysedWavePath to return a bool and write the path into an out parameter, which it clears first. If the file cannot be opened, it still returns true with an empty path, so that case behaves as it does today. If the stream fails after the header read, the function appends CannotReadLine(kLumpFileName, in.Error()) to the session log and returns false. RunProcess4 then goes through Fail with "err: ConvertTxt2Mid が異常終了しました．". I considered returning an optional. A bool plus an out parameter matches the pattern the other work-file readers now follow, and it lets the helper log through the session, which is why it now takes a non-const Session.

The recognition-side header include is being replaced by the shared extraction/work_file.h, so this file's include changes with it. Tests should pin down three cases. A lump file that fails mid-header should log the read line and the ConvertTxt2Mid failure, and process 4 should return 1 without touching any .mid or .txt file. A missing lump file should still go ahead with an empty wave name. A good header should produce the same names as before.